The contour test fixtures each carry their own copy of the code that runs the batch executable, captures its stdout and stderr, and decodes the exit status. The copies drift apart and add noise. The test suites should share one implementation so behaviour stays consistent.

Today ContourCommand::Run builds a shell command from the quoted MDV_BATCH_EXE, the literal "contour", and the caller's args. It redirects stdout and stderr into "out" and "err" under dir_, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. It then slurps both files into a local Result struct. ContourRun::Batch does the same thing without the "contour" prefix. The only real difference is that prefix, so I'll move the logic into a shared test::RunBatch(exe, args, dir) that returns a test::BatchResult. Each fixture then forwards to it, and ContourCommand prepends "contour " itself.

I alias Result to test::BatchResult rather than renaming it, so existing tests that read Status, Out and Err keep compiling, assuming the shared struct keeps those field names and the -1 default. The helper probably belongs next to Quote and Slurp in the test utilities and must include the wait-status headers. Other fixtures with the same copy likely exist and should migrate too. The existing contour tests are the check: they should pass unchanged.